When a form is closed right after a restore has been asked of the desktop, for example a dialog shut the moment the minimised program is brought back, the window manager maps the dialog again after it was withdrawn. It stays on screen although the program thinks it is hidden. Hiding a form should queue behind a window-state change the desktop has not answered yet, so the last state asked wins. Showing a form again while its hide is still pending should call that hide off.

Today `TForm::SetVisible(false)` hides the widget at once. It hands the keys back to a visible owner if the form had them, and it bypasses the state requests the form widget sends to the desktop. Restore is different: it goes through `AskState`, and `RestoreWindow` runs only once the earlier change has been answered. So if a Normal request is still outstanding when the form is hidden, the desktop's late answer restores it and maps the window after its withdrawal. The state handler also already knows a Hidden state, but there it calls the widget's plain `hide()`, which skips the key handoff.

I want hiding to take the same path as restoring. `SetVisible(false)` will ask for `policy::WindowState::Hidden`, and the actual withdrawal moves into a new `TForm::HideWindow`, which keeps the key handoff to the owner. The state handler calls it in place of `hide()`. The visible flag, the cancel of a pending modal result and OnHide still happen at once, so callers see no change. I prefer this over special-casing a late Normal answer after the hide, because the queue already orders requests and replays the last one asked.

There is one edge case. When the form is shown while its widget is still visible, a hide is probably still pending, so I ask for Normal before `show()` to cancel it. The header comment on `RestoreWindow` needs to cover both requests. The state-change cases should pin two orders: a box restored and then closed at once, ending hidden, and a box hidden while its minimise is unanswered.